The data-file tests assume a Linux-like temporary folder. On a file system without named pipes, or one that refuses some characters in file names (backslashes, colons and the like), they fail for reasons that have nothing to do with reading data files. When a fixture file cannot be created, the test only flags a null pointer and then carries on writing through it. The suite should skip what the temporary folder cannot host. When a fixture write fails, it should say which path failed and why, and the test should go on cleanly.

The `Write` helper opens the fixture file with `fopen` and only does `EXPECT_NE(f, nullptr)`. After that it calls `fwrite` and `fclose` on the pointer anyway, so a null return means undefined behaviour on top of a vague failure. I want the helper to record a failure that names the path and gives `strerror(errno)`, then return the path without touching the null handle. That needs `<cerrno>` here. The sibling helpers in the other test files get the same treatment so they all report alike.

Two tests depend on what the temporary folder's file system can do. `FailuresLeaveOrEmptyTheColumns` makes a FIFO with `mkfifo` and asserts it succeeds. The graph-save tests use the shared `kvtest` helpers for this. So I guard just the pipe section with `kvtest::PartCan(kvtest::Need::NamedPipes)` and leave the directory and memory cases in that test running everywhere; skipping the whole test would throw away coverage that works on any file system. `AStoredNameReadsTheFileOfThatVeryNameWhereOneExists` creates names like "a\\b.dat", "C:x.dat" and a CJK directory, so it cannot run at all without arbitrary name characters. It gets `KVTEST_SKIP_UNLESS_FOLDER_CAN(AnyNameCharacter)` at the top, so it reports as skipped rather than failing.

To check: on an ordinary POSIX folder both tests still run in full, including the FIFO assertion. Where the capability probe says no, the pipe section is left out and the name test shows as skipped. The `Need` enum probably needs `NamedPipes` and `AnyNameCharacter` members; I still need to look at the shared header.